Browse screens read their column visibility settings only after their main query has opened. Running that statement while a large result is still arriving makes the shared connection take every row first, so big grids open slowly. The visibility settings should be read before the rows arrive, and applied once the grid exists.

Today TF_browbasic::ApplyColumnVisibility does everything in one step. It returns early when Q_dbcolvisio has no connection. Otherwise it closes the query, sets formname and usercode, and opens it, returning silently if the open throws. It then walks the fieldname/visible rows and hides or shows grid columns. Callers such as Tf_singbrowser::OpenForm run it after ReopenQuery. At that point the main query's rows are still streaming, so this extra statement probably makes the connection fetch all of them first. The cure is to run the read earlier, not to run it faster.

I'll split the method into LoadColumnVisibility, which closes, parameterises and opens the query and swallows a failed open, and ShowColumnVisibility, which applies the rows only if the query is active. ApplyColumnVisibility simply calls both, so existing callers keep working. I'm moving the connection check into the load half after close(). Without a connection the query stays closed, and the show half then does nothing. When the query holds no rows, columns keep their current state. Tf_singbrowser then loads before ReopenQuery and shows afterwards, and TF_insert gets the same load/show split. A test should confirm that loading before the main query opens gives the same hidden columns as the old combined call. It should also confirm that a failed or missing query leaves the columns untouched.